Several places need the logger's log folder as the operator sees it, "L:\logger\logs". Each one builds it by asking for the drive path of an empty name and then cutting off the trailing backslash. That copy-and-trim is fragile and repeated. The folder path should come from one place and read the same everywhere, including the "does not answer" failure in the report command.

Right now runReport gets `place` from `places.drivePath("")`, which yields "X:\logger\logs\" with a trailing backslash. When a drive stays stuck past DriveDeadline, the failure text trims the last character with `place.substr(0, place.size() - 1)`. The silence report in mnuMenu and followOpenLog in StripControl repeat the same call-then-trim to get the folder without its separator. So the trim is really a workaround for the lack of a proper way to ask for the folder itself.

I'm giving LoggerPlaces a `logFolderDrivePath()` that returns the folder with no trailing separator, and making `drivePath` build on it. runReport can then use it directly and append " does not answer" with no substring arithmetic. The other callers switch over too. LoggerPlaces also gets `listedNameOf`, which does the prefix check and the backslash-to-'/' conversion StripControl was doing by hand. The failure message should come out unchanged. A test should check that the DeviceIoError text reads "L:\logger\logs does not answer" with no stray backslash. It should also check that `drivePath(name)` still equals the folder, a backslash, and the name.